The filter engine still runs on the old plain string grid, where every cell is its own string. SetFilter tests each distinct text once only when a CatalogueIndex has been built for that exact grid. Without one it silently falls back to testing every row, and callers have to pass an index through just to get the fast path. Now that the catalogue lives in a column store that already knows each column's distinct texts, the filter rules, the range-link check and the offered values should work directly on that store. Dedup should always happen, and filtering should no longer need the index.

Today SetFilter takes a FilteredGrid, a CatalogueIndex, a column and the search expression. When the index is built for the base StringGrid, it uses the index's cellText ids and texts to run CellTest::passes once per distinct text and caches the verdict. When the index is not built, it walks the raw column and tests every row. offeredValues also leans on the index, or on a locally built Column, for cellText (the text id of each row), rank and trimmed. IsForRange and Aggiorna read titles through StringGrid::cell.

The base of FilteredGrid is becoming a ColumnStore. Its TextColumn already gives each row an id into the column's distinct texts, so the dedup SetFilter wanted from the index is available for free. I drop the index parameter and the fallback branch entirely. The verdict vector is sized by distinctCount(), and rows are erased by looking up the verdict for col.id(r), computed on first sight from col.text(id). I prefer this over keeping the index path, because the index then only duplicates what the store holds, and the "not built" case stops being a slow special case.

col.text(id) hands back a view rather than an owned string, so CellTest::passes takes a QStringView. The range branch feeds it to leadingNumber. I still need to check that leadingNumber accepts a view, and probably adjust it. The text branch converts it with toString() before util::SameTextKey, which costs one allocation per distinct text. That is acceptable since it happens only once per text. The out-of-range column case keeps its meaning: an empty view is tested, and if it fails every row is cleared.

In offeredValues the rank table still comes from the index, or from the own Column. What changes is that row ids now come from the store's TextColumn, and the spelling is util::Trim(cells.string(id)) instead of the precomputed trimmed. This assumes the index's rank is indexed by the same ids the store hands out. I need to confirm that where the index is built, and how own is filled when the index isn't built for this base. Store ids are uint32_t, so the first table becomes int64_t. That way -1 stays a sentinel that cannot collide with any id, and the cast back to uint32_t happens only after the id >= 0 check.

Other code has to follow. The header swaps the StringGrid include for the column store one and updates the SetFilter and IsForRange signatures. Aggiorna stops passing the index to SetFilter and reads the title prefixes and the single-row check through textOf. The comparison code's rowOf takes a ColumnStore and remember holds SG's base as a ColumnStore pointer, and copyArticle now holds SG.cell by value, since the store probably no longer returns a reference into a stored QString. sameArticles takes a ColumnStore too. The benchmark and the model test build ColumnStore catalogues and call SetFilter without an index.

A test should pin down several cases. An exact, contains and starts-with filter over a column with repeated values keeps the same rows in their original order. A range filter drops blank and non-numeric cells. A column index outside the store clears the rows unless the empty text passes. Filtering works with a default, unbuilt CatalogueIndex. offeredValues still returns one trimmed spelling per group, taken from the topmost visible row, in rank order.